A recording made with okta-sim does not replay faithfully. The device's status reports the SD card's free space, and in the simulator that is the free space of the PC disk under the board, so it differs between the recording and its replay and the comparison fails. Recordings and their replays should see the same free space, set by the card's size and the files on it. A user should also be able to choose a card size for any run with `--card-size BYTES`.

Today the recorder's head holds what it is, the zone and the seed, and then the clock and the printer and card state. A replay rebuilds the board from that head: seed, first clock, held clock. Free space is not among those inputs. SimEnv inherits availableBytes from LinuxEnv, so the SD mount reports the host disk's free space, which shifts from run to run. I will give SimEnv a card size. When it is set, the free space at the SD mount point is that size less the bytes in the regular files under it, and it floors at 0 rather than wrapping. When it is 0, the behaviour falls back to LinuxEnv, so plain runs act as they do now.

The recorder's open takes the size and writes a "card-size" line only when the size is nonzero. I will keep the fixed default, kCardSize, as a constant on Recorder, because main picks it whenever it records without a size being given. The replay parser has to reject a card-size of 0 or a value that is not a number, and startSimulator has to pass the size on. Tests should check that a recording's head carries the size and that replaying it reproduces the status reply.